The FHWA tests only exercise the pieces in isolation, such as the chart lookups and the toe rule with its limit. Nothing checks what the full FHWA unit-resistance routine writes for a real soil column, or what the shared end-bearing step does when FHWA is the selected method. A regression in row indexing, in the clay-under-sand adhesion case, or in restoring the increment's own Nq after the toe rule would go unnoticed. I want routine-level tests over a small column whose expected values can be checked by hand, matching similar coverage for USACE.

Today the FHWA tests call the rule functions directly. For example, the toe-rule test passes a diameter, an embedded length and φ to fhwaToeRule and checks the limit. The routine computeFhwaUnitResistance is never run over a column. It fills outsideFriction, insideFriction and reportedFriction in MethodResults under kMethodFhwa. The end-bearing step is not run for FHWA either. It probably swaps in the toe rule's bearing factor for each increment and has to put the increment's own nq back afterwards. So the parts most likely to break, the node and row indexing and the layer-to-layer logic, have no coverage.

I'll build small columns through the same column helper the USACE tests use, with a closed 12-in pipe embedded 40 ft. The first column is sand with φ 30 and 60 pcf to 10 ft, clay with su 2 ksf to 35 ft, then sand. In the sand at 5 ft, σ′v is 0.3 ksf and f is 0.2650347·0.3, the same factor as the existing row test. I'll check it both as the node value at index 2·5 and as reportedFriction[6], which pins the one-row offset of the report. The clay under sand is case 1. R stays 0 until the layer's bottom, so α is 1 and f is exactly 2.0 at the first clay increment's top node and at 20 ft. At the increment ending at 35 ft, R is 25, α is 0.8825 and f is 1.765. The inside friction at that increment's top node should be α times the remolded strength, 0.8825·1.0. The clay values are exact, so a 1e-12 tolerance fits them. The sand value is rounded to seven places, so it gets 1e-7.

The second column is a single sand layer with φ 35 and a stored Nq of 12, under the same pile. With L/D at 40, the toe rule gives 0.6633333·64, which is 42.453333. At 30 ft, σ′v is 1.8 ksf, so the unit end bearing should be 76.416 ksf. That is below the 107.6 ksf limit, so the value tests the factor and not the cap. After the step, increments[30].nq must read 12.0 again. That catches a step that leaves the toe-rule factor behind for later passes.

I prefer hand-derived values on tiny columns over a snapshot of a full project run. Each expected number traces back to a formula in a comment, and a failure points at one case. The USACE tests get the same treatment: mode 0 and mode 2 critical depths, plus a second pass of the end-bearing step. If the column helper or runEndBearingSteps is not yet reachable from test code, that still needs a look.